The out-of-memory test picks which allocation to fail through a separate one-use helper that builds a whole vector of failure points before the loop starts. I want the choice to read inline where the loop runs, trying exactly the same allocation numbers as now.

Right now `failurePoints(total)` walks every k from 0 to `total` and keeps it if k < 32, k > total - 32, or k % 64 == 0. The test then loops over that vector. The helper has only this one caller, and it sits apart from the loop it governs. Inlining it lets the loop itself state which points it tries and drops the extra allocation of a vector inside a memory test.

I keep the loop over k from 0 to `total` inclusive and skip with the exact negation: continue when k >= 32, k <= total - 32 and k % 64 != 0. That gives the same set of points, including when `total` is under 64 and the two end ranges overlap. The comment moves beside the condition. The counters `none`, `noView` and `whole`, and the checks that follow, stay as they are. The test should still cover the same failure points.